The file-open command gets its dialog and status bar through a bundle of optional callbacks. If a callback is left unset, the command quietly does nothing or shows no status, and nothing enforces wiring it. Opening files should always have a real dialog and status bar behind it, guaranteed when the command is built, the same way other main-window features get theirs.

Today FileOpenCommand holds a Hooks struct of two std::function members, chooseFiles and showStatus. run() returns 0 early when chooseFiles is empty. The status lambda checks showStatus before calling it. So a command built without hooks fails silently. The enhance controller is already moving to a site reference for the same reason. I'll give the command an abstract interface with two pure virtuals, one for the open dialog (starting in a folder, empty list on cancel) and one for panel 1 of the status bar. The command keeps a reference to it instead of the struct. A reference cannot be null and every method must be implemented, so both null checks go away. The empty-selection early return stays, as does the update to dialogFolder_ from the first chosen file.

The header drops <functional> and the Hooks struct. The workspace needs an object implementing the interface. Its window-files helper can do this, sending chooseFiles to the chooser and setStatusText to the status line. That object must outlive the command. Tests should use a fake site. They should check that cancelling (an empty list) returns 0 without touching status, and that a selection sets dialogFolder to the first file's folder and shows the loading message.